The game keeps its best runs, but players have no way to look at them, pick one and watch its replay. A table of kept runs is wanted, reachable from the title, in both Japanese and English. The pause screen should mention its key, and the table should show its own heading, an empty-state line and its keys.

At present the overlay texts, in a Japanese and an English set, cover pausing, controls and replay viewing: fast forward, the end-of-replay notice, and a take-over line whose %s is the key in Z's place. Nothing names a score table. The overlay is growing a ScoreTable screen and a pause-screen line for the S key, so each language set needs four new strings: the pause line (which says the table opens at the title), the table's heading, a line for when nothing is kept yet, and a key hint. The key hint is a printf format like replayTakeOver, so the watch key can be filled in by name rather than hard-coded. I keep the Japanese key hints in the same style, separated by full-width spaces.

Because designated initializers follow the struct's field order, the new fields have to come after replayTakeOver in both sets, matching the struct declaration. Otherwise the build fails. The pause line has to stay short enough for the controls column. A test should confirm that every field in both sets is non-null, and that scoreTableKeys formats with exactly one %s and fits the 128-byte buffer ScoreTable uses.